The marker culling margin is computed in two separate places in the reduced curve code. Both draw() and drawScatterPlot() take the ceiling of the scatter size, add one, and widen the clip rectangle by that amount. The two copies can drift apart, and then markers would be culled differently depending on which path draws them. I want a single definition of "the area in which markers count as visible", with a marker that reaches into the plot from just outside still drawn. Drawn output must not change.

Right now TQXReducedCurve::draw builds the marker reducer's rectangle inline. It computes mm as the ceiling of mScatterStyle.size() plus one and adjusts area by that on every side. drawScatterPlot does the same arithmetic under the name margin, using style.size() and clipRect(). The formula is identical in both, but nothing ties the two copies together. That matters because markers reaching into the area from outside are supposed to be drawn whichever path renders them. If someone later tunes one margin, say to account for pen width, the other path would quietly cull differently.

I'll pull this into a small free function beside the other helpers, after TPolylineClipper. It takes the clip rect and the marker size and returns the enlarged QRect. The comment about markers reaching in from outside moves onto that function. The comment in draw() then only explains the line margin lm. That margin stays inline on purpose, because it follows the pen width, uses a QRectF and has no second user. Folding it into the same helper would mix two different rules. I keep the call sites passing their own inputs, mScatterStyle.size() in draw and style.size() in drawScatterPlot, so behaviour is unchanged. The markers ? … : QRect() guard in draw also stays as it is.

Edge cases are the same as before. A size of zero still gives a one-pixel margin, and fractional sizes round up. A test should check that, for several sizes including zero and fractional ones, the helper's rectangle equals the old clip.adjusted(-m, -m, m, m). A rendering check should confirm that a marker centred just outside the clip rect but overlapping it is still drawn by both paths.